The PDF quick run renders pages on a worker thread that only the import window knows about. When the collection closes or the program ends, every other background job is stopped and waited for, but this render keeps going and writes into its staging folder unnoticed. I want the page rendering to be one of the jobs that a collection close stops and waits for. A run stopped that way should end the same as a run the user cancelled: "已取消，没有制作卡片", with no cards made. Closing the window mid-run should still give up the run cleanly.

Today `renderPdfImage` builds a raw thread with `QThread::create`. It passes in `m_runCancel` as the stop flag and a shared `Pages` the worker fills. On `finished` it calls `deleteLater`, clears `m_runWorker` and calls `writeQuickRun`. The destructor sets the flag, waits, and deletes the thread. Nothing outside the widget can see this thread. So `background::stopAll`, which `BackupService::stopRunning` calls, cannot stop it or wait for it. The planner statistics refresh and the restore copies are being moved onto the shared helper in `BackgroundWork.h`, and `BackupService::follow` is going away. This widget is one of the hand-made threads left.

I'll make `m_runWorker` a `background::Job` and start it with `background::run<PdfPageImages::Pages>`. The context is `this` and the job is named "pdf pages". The work lambda receives the job's own `std::atomic_bool` stop flag and passes it straight to `renderAll`. It returns the pages, so the shared `pages` pointer is no longer needed. The done callback clears the job and calls `writeQuickRun`. I could keep using the raw thread and register it with the old follow hook. But that hook is being removed, and the helper already handles lifetime, naming and the stop-all path.

The render now listens to the job's flag instead of `m_runCancel`. So `cancelQuickRun` has to call `m_runWorker.stop()` as well as setting `m_runCancel`. Its guard becomes `isRunning()` instead of a null test. I keep `m_runCancel` to record that the user gave the run up. A stop that comes from a collection close never touches that flag, so `writeQuickRun` must also check `pages.cancelled`. Both paths then end with the "已取消" message and no cards.

The destructor becomes `stop()` then `wait()`. This keeps the old rule that a run still going is given up, and its staging folder is reset afterwards. With `this` as context, the done callback probably does not fire once the widget is gone. That needs a look in the helper. The progress lambda keeps using the `QPointer`.

Tests should cover three cases. First, a user cancel mid-run ends with no cards and the cancelled message. Second, `stopAll` during a render stops it, waits for it, and gives the same outcome. Third, destroying the widget mid-run neither hangs nor calls back into it.